Three notification sinks each re-declare and re-implement all of the broker notification callbacks by hand: the test recorder, the replay's callback printer and the Python sink. Every callback is a near-copy of the same thing, a name plus a formatted value, record or list. This makes adding or changing a callback a three-place edit where the sinks can drift apart. I want each sink to say only how it writes a plain event, a single value, a record and a list, and have the per-callback routing live in one shared place. The recorder's lines must stay exactly as they are, because tests compare against them.

Today CRecordingSink derives from CForexNotifyAdapter and overrides each notification by hand, from OnErrorCode and OnTextMessage through the account, list, deal and order callbacks to OnSpareA and OnSpareB. Each override builds its line and hands it to Log. The bodies fall into four shapes. OnLoginReply and the spares log a bare name. OnErrorCode logs "name code=N". The account, group, base-info and broadcast callbacks and the deal and order events log a name followed by a description. The list callbacks go through a file-local DescribeList that writes "name n=K [a, b]". CCallbackPrinter repeats the same set of overrides with its own One helper. CPythonSink does too, deriving from CAbsForexNotify directly.

The cause is that the callback list and its argument types live in every sink, while the only real difference between the sinks is how a line is written. I am moving the routing into a CRTP base, CCallbackForwarder<Derived>, in common/notify. It overrides the callbacks and calls four hooks on the derived class: OnPlain, OnValue, OnRecord and OnList. I choose CRTP over a second layer of virtual hooks because OnRecord and OnList have to be templates over the record type, and templates cannot be virtual. The hooks stay private, so each sink befriends its forwarder.

For the recorder, the inline formatting becomes more Describe overloads for CAccountInfo, CGroup, CBaseInfo, CBroadCast and CForexRealtimePrice. The generic OnRecord then writes "name " + Describe(record). The account text moves unchanged into its Describe, including the balance of 0.0 when Funds is empty. DescribeList becomes the OnList template with the same "n=" and bracket layout, and the numeric OnValue uses std::to_string as OnErrorCode did. OnRealtimePrice stays a hand override so the line carries only the quote and not the whole instrument. The new Describe for CForexRealtimePrice probably serves that, though how the override reaches a quote from the CForexMerch still needs a look.

The risk is the exact text. OnTextMessage used to write the escaped text inside quotes with no field name. The forwarder now calls OnValue with a field name, so the out-of-line CString overload has to reproduce the old line. If it writes "field=" instead, expected lines in the tests break. I also need to check that OnSocketError's unsigned long still picks the numeric template and not the CString overload. Other types could be caught by the generic template instead of a specific overload, as CCallbackPrinter handles by adding an OnRecord overload for CAccountInfo. SetOnEntry hooks run from Log, so they still fire once per callback. The printer and the Python sink get the same conversion, and CPythonSink gains its hook definitions alongside the record-object includes.

The tests should pin one exact line per callback through the recorder: a plain event, OnErrorCode with a negative code, OnSocketError, OnTextMessage with characters that need escaping, and OnAccountInfo with empty and non-empty Funds. They should also cover each list callback with zero entries ("n=0 []") and with several, a deal and an order event, and OnRealtimePrice. The same inputs through CCallbackPrinter should give the same output it gives now.